The day commands (times, astro, events) each rebuild the same JSON block by hand: latitude, longitude, zoneMinutes and a "times" object of the ten times. Times and astro also repeat the same place-loading and error-printing steps. This copy-paste risks the commands drifting apart in output or exit behaviour. The JSON, the error handling and the exit code 2 on failure should stay exactly as they are now, just kept in one place.

Right now RunTimes and RunAstro both call LoadPlace with a local error string, print the error and return 2 on failure, and then call SetPlaceAndDate to get the day's zone. All three commands also write the place members with Fixed(..., 2) and Int("zoneMinutes"), then open "times" and loop from 1 to kVakitCount, writing VakitName paired with ClockText. I'll move these pieces into cli_args, beside SetPlaceAndDate and ClockText. One helper loads the place and sets the date, returning the zone through a pointer so callers keep their short "return 2" exit. Two helpers write the JSON parts.

Member order has to stay the same. Times and astro put "mode" between zoneMinutes and times, and events has no mode. So the place helper and the times helper stay separate, and callers write mode between them. A single combined helper with a mode flag would be clumsier. The header only needs a forward declaration of JsonWriter, and the .cc includes json_writer.h. After this, RunTimes no longer uses its error string, so it can go. A test should check that the JSON for times, astro and events is byte-identical to what they produce today, including key order and two-decimal coordinates, and that a bad place still exits with 2.